When a TLS peer goes quiet, the secure receive waits out its 10-second limit in a way that holds up the program's own event loop: while the server is silent, nothing else the program does gets a turn. For example, a user's cancel key during a stalled secure download goes unanswered. The wait should belong to the program's loop instead. The receive still fails with 1012 after about ten seconds, and a large response that takes many reads still arrives complete and unchanged.

The existing TLS test for a silent peer uses a server that stays silent for twenty seconds. It checks that the receive fails with code 1012 after at least 9500 ms and under 25000 ms. It says nothing about how that wait is spent, so a receive that blocks inside a single step of the loop for the whole ten seconds passes. That is the behaviour I need to rule out. Each secure receive should run on a worker, and the loop should only collect the outcome, so that no single step lasts long while the peer says nothing.

For the test I add one more expectation to the silent-peer case: the longest single step stays under 5000 ms. The fixture probably needs to measure this as a g_longestStepMs value, recording the longest step seen while the test runs. That support lives outside this file and still needs a look. The existing timing bounds stay, because moving the wait must not change when the limit fires.

Moving receives onto a worker makes reassembly the risky part. A body that takes many reads now crosses from worker to loop again and again, and bytes could be dropped, duplicated or reordered. So I add a test that sends a 700000-byte patterned body. The server writes the header first and then the body in 100000-byte pieces, with a 20 ms gap between them. The test expects status 200 and a body equal byte for byte to what was sent. On a mismatch it reports the received size. The request goes to localhost with the good certificate so the full TLS path runs. The loop-freedom matters elsewhere too: the HTTP and download-flow tests for paused and cancelled transfers, including one over TLS, depend on the loop staying responsive during a stall.